After a full reset (ESC c), the terminal still remembers what the last save cursor (ESC 7) stored. An ESC 8 that follows the reset brings back the old position and old attributes, such as bold or reverse, instead of going home with plain attributes. That does not match a terminal that has just been reset, and stale bold or reverse text can leak into a fresh session.

A reset should forget the saved cursor. Scrolling the screen down by a reverse index at the top and then up again in the same batch must still paint exactly what a full repaint would.

Today the cursor and everything it writes with are spread over separate members of TComTerminal. The live side is cursorCol_, cursorRow_, reverse_, bold_, underline_, originMode_, wrapPending_, charsets_ and shift_. Each has a saved twin for save cursor: savedCol_, savedRow_, savedReverse_, savedBold_, savedUnderline_, savedOrigin_, savedWrapPending_, savedCharsets_ and savedShift_. Save and restore must copy each pair one by one. A reset must remember to clear every saved field, and that is easy to miss. The bug matches that pattern: after ESC c, ESC 8 still returns the stored position and attributes. The saved position even starts at 0,0 rather than at home.

I will group all of this into one CursorState struct inside the class, with two instances, cursor_ and saved_. Its defaults are col 1, row 1, no attributes, origin off, no pending wrap, both charsets csAscii, and shift 0. Save cursor becomes one assignment, and so does restore. A reset can set saved_ back to a default-constructed CursorState, so every saved field is forgotten together. The fix could stay a one-line clear of the missing saved fields in the reset path. I prefer the struct because any field added later is saved, restored and reset without another list to keep in step. Since the default saved row and column are now 1, a restore with nothing saved goes home, which is the behaviour I want.

The public accessors keep their names and read from cursor_: CursorCol, CursorRow, OriginMode, WrapPending, Bold, Reverse and Underline. Callers and tests do not change. Save cursor can also keep only the position. I will check that this path copies just col and row into saved_ and leaves the rest alone. All uses in the implementation move over as well. PutPrintableRun picks its colours from cursor_.bold and cursor_.reverse, its charset from cursor_.charsets[cursor_.shift], and its underline from cursor_.underline. It sets cursor_.wrapPending at the last column. SO and SI set cursor_.shift, and MoveCursor clamps into cursor_.col and cursor_.row and clears the pending wrap. Each remaining use, in the erase and scroll code, the mode handlers and the reset, needs the same rename.

While in this area I also want to drop ScrollUp and ScrollDown. ScrollRegion(top, n) already covers both directions through the sign of n. The call sites probably need to move to it. Scrolling should tell the repaint bookkeeping how far the screen moved, so I will add MarkScreenScrolled(int by) beside MarkCells, MarkRows and MarkAll. The risky case is a downward scroll followed by an upward one before a flush. The two shifts must combine into the right net movement, or fall back to marking everything, so the incremental paint never shows the wrong rows.

Edge cases: origin mode and the pending wrap are part of the saved state, so they come back on restore and are cleared by a reset. After a reset, saved_ should hold the same values a freshly built terminal starts with. The charset pair and the shift travel with the rest, so an ESC 8 after ESC c leaves G0 and G1 as ASCII.

For tests, I will extend the save and restore test. It positions the cursor, turns on bold and reverse, saves with ESC 7, resets with ESC c, then restores with ESC 8. It expects the cursor at 1,1 with bold and reverse off. In the incremental painting test I will add one more feed: a reverse index at row 1, some text, another reverse index, then a jump to row 12 and a line feed that scrolls up. The incremental paint must match a full repaint.